The element-detail window shows an element's substances in a table, but there is no way to take that data out into a spreadsheet. Users want a right-click way to export the element's substances, with every column, as a CSV file that spreadsheets open with the Chinese text intact.

Today frmDanZhi::load reads Module1::current_atomic_number into a local and fills the boxes and List2 from it, but nothing remembers which element is on screen. An export triggered later from a context menu therefore can't know what to query. I'll store the number in a member, m_element, as load assigns it. Then I'll register the export with the shared ViewerParts helper that frmCompound also uses, rather than writing file and dialog code in this window.

The columns are the boxes' columns from csvColumns(boxes), plus one for each ValueRow that has a real column, skipping rows whose column is negative. Their headings are the labels with the full-width colon stripped and trimmed. The rows come from Queries::substancesOfElement for m_element. A query failure is reported through ViewerParts::failed, but csvText still runs, so I want to check how it behaves on a failed recordset. The recordset is closed after the text is built. A test should check the heading line, the quoting of a comma or quote in a field, and that the exported rows match the element that is currently loaded.